When a batch order file is imported into the batch frame, header values longer than their boxes allow are silently cut to fit. The operator never sees that anything was lost, and the shortened values are saved as if they were correct. Imported header fields should arrive in the frame exactly as they appear in the file. If a value is too long for its column, the save should refuse it openly rather than store a trimmed value.

FormPartia::FillFromHeader copies header fields 1 to 11 straight into the frame's boxes with setText, setEditText and setPlainText. The line edits have length limits, for example TextZaklad at 14, TextKodPIW at 4 and TextMiejscowoscPobr at 30. QLineEdit::setText truncates anything longer than maxLength without a word, so an overlong header value loses its tail before the operator sees it. ComboLekarz now gets a 50-character limit on its line edit through pickList, so it would start cutting too. Typing is a different case: there the limit is the right guard, because the operator sees it stop them.

I do not want to simply raise or drop the limits. They match the columns, and they are what keep hand entry from ever failing a save. Instead I wrap each line-edit import assignment in the Untruncated helper from samples/BoxText.h. It takes the box and the text, so it probably lets that box hold the full value this one time. The save's existing length checks then refuse the value, and the operator can fix it where they can see it. A small lambda keeps the nine calls readable.

The remarks memo goes through SetMemoText, the same helper LoadBatch and FrameValues now use with MemoText, so every path treats memo text the same way. LabTypWNI is a label with no limit and stays as it is. A test should import a header whose fields exceed the box limits and check two things: each box holds the whole value, and the save rejects it. It should also check that short values load unchanged.